The FileState test for Codex input splitting asserts that quoted numbers with a leading plus sign, such as "+70", are read as 70. No one decided that was required behaviour, and the assertion locks the number reader into it. That case should stop being pinned.

The table in SplitsCodexInputIntoCachedAndFreshAndRejectsFiguresOutOfRange covers quoted numbers twice. "Numbers as text" pins that "70" and "3.9" read as 70 and 3. "A number as text with a plus sign" pins that "+70" and "+3" give {0, 70, 3}. The second case probably only records what the current text-to-number routine happens to accept. Codex logs probably never write a plus sign, so the case guards no real input. It does block a later move to a stricter reader.

I could flip the expectation to std::nullopt, but that would pin the opposite rule, which nobody has chosen either. So I will drop the case and leave the rest of the table as it is. The plain quoted-number case, the negative figure and the 2^63 overflow case still cover the behaviour that matters. Whether anything else depends on the plus sign being accepted still needs a look. In the same pass I am tidying the Claude log-line tests with a small stamped helper and a shared counts value.